Loading a file's audio data keeps two full copies of the samples in memory at once: one temporary buffer for the read, and the job's own buffer it is copied into. A side can be hundreds of megabytes, so peak memory should hold only one copy of the samples.

In examineData, the full load reads the whole data chunk into a local ByteBuffer through allocateBuffer and readAt. It then hands that buffer to CreateSrcAudioData, which checks the size against srcFrames × srcChannels × srcSampleBytes, allocates job.srcAudioData and memcpys into it. That means two buffers of audioBytes each are alive together. I'll split CreateSrcAudioData so that its checking and allocation become AllocateSrcAudioData, which returns a bool. Then I read straight into job.srcAudioData. The SSND path and the FLAC decoder need the same treatment. CreateSrcAudioData stays as a wrapper for any other callers, which still need a look.

The size check now has to happen before the read. It must also set an error bit when it fails, because a QRM_FAIL handler that returns would otherwise let the pass continue. A zero-byte chunk should skip readAt. If the read fails, I release srcAudioData so a job with kErrorRead doesn't keep a half-filled buffer. Tests should cover the loaded samples matching the file bytes, a short read leaving the buffer empty with the read error set, and a mismatched size failing before any read.